Deleting a combo while its drop-down is open can crash or touch freed memory. The combo takes its rows back and lays them out. If a row's size handler ends the window, the controls inside that row still point at the dead window's manager. Those inner controls should hold nothing of the dead window.

When the paint manager's destructor runs while deletion batches are still in progress, it calls LoseWindow on the control each batch is currently deleting. That control goes on being destroyed after the manager, and perhaps after its parent, are gone. But LoseWindow only clears manager_ and parent_ on that one control. A combo being deleted still holds its rows, and it may lay them out as it brings them home from the drop-down. Those rows and everything beneath them keep the dead manager. So a row's size handler that ends the window leaves the inner controls reaching for freed memory.

The container code already handles the same situation in InitChild. It walks the subtree with FindControl, UIFIND_ME_FIRST and a LoseWindowOf callback, so each container lets go before its children are walked. I want to move that walk onto CControlUI as a shared LoseWindowWithSubtree, and use it both there and in the manager's destructor. That is better than duplicating the callback. The test should delete an open combo whose row's OnSize destroys the window. It should then check that the control inside the row reports no manager once the window is gone.